The reticle control's header documents only some of its public methods. The setters for position, length, thickness and activation, and the plain getters, have no comments. That leaves readers guessing which camera features each one writes, and what the getters actually report. Every public member should be documented consistently.

Right now the class documents Connect, SetColor (the HeronGigE firmware note) and Reset (RetResetProperties). SetPos, SetLength, SetThickness and Activate have no comments, though each one maps onto camera features: RetCenterPosx/RetCenterPosy, RetLengthH/RetLengthV, RetThickH/RetThickV and RetOn. I want each setter to name its features, in the same terse style SetColor and Reset already use. That way someone reading the header can match a call to the GenICam node without opening the implementation. I should check the feature strings against the .cpp before writing them down.

The getters, PosX through Active, just return cached members. One shared comment is enough for all of them, and a Doxygen member group (///@{ … ///@}) lets me write it once instead of eight times. The point worth stating is that they return the values last written, or the defaults, and do not read back from the camera. That fits Reset, which puts the members back to their defaults without writing them. Nothing changes in behaviour, so there is nothing new to test.